When several animation timers fire at the same tick of the shared animation clock, or one timer changes several lamps in one time-out, the changes do not reach the screen together. The first changed widget is repainted at once. The others wait for the next tick or for the late fallback, so a light chaser can show one lamp already off while its neighbour is not yet on. Everything a single clock tick changes should be painted together, once per widget, right after that tick. This keeps animations coherent and avoids wasted repaints.

Today every change an animation makes goes through updateAtFrameRate into FrameRepaints::changed. That function adds the widget to m_waiting and then decides on its own. If no repaint has been asked for within framerate::kFrameMs, it repaints everything waiting at once. Otherwise it starts the single-shot m_late timer and leaves the widget waiting. The animation clock's tick calls the time-outs of all due AnimationTimers one after another, synchronously.

So within one tick the first change finds the frame budget free and calls repaint() straight away. That sets m_painted to now. Every later change in the same tick then finds itself less than a frame after that repaint, so it waits. A chaser that turns lamp 0 off and lamps 1 and 2 on would get lamp 0 updated on its own. Lamps 1 and 2 would follow only at the next tick or after kLateMs. The window then shows a picture that never existed as a state of the animation. The rate limit is meant to drop frames no screen could show, not to split one frame in two.

The cause is that the limiter decides per change and cannot tell when a tick is over. Only the clock knows that, so I let the clock bracket its work. FrameRepaints gets a hold counter: tick() calls hold() before running the time-outs and release() after the loop that reschedules the timers. While held, changed() only collects widgets. When the count drops back to zero and something is waiting, release() runs the same frame-rate decision, moved into paintWhenDue(). That decision either repaints everything at once or arms m_late. I considered making changed() always defer to m_late or to a zero-length timer. That would add latency to every change, including changes made outside the clock, which should keep their current behaviour. The counter also handles nesting, in case a time-out ends up ticking the clock or holding again.

Since tick() now has to reach FrameRepaints, the class has to be declared before the clock. I move it into the earlier anonymous namespace next to setUpPreciseTimer, and drop the later namespace block. The behaviour of repaint(), waiting() and the late timer stays the same. paintWhenDue() is exactly the old tail of changed(). A few edge cases remain. If a tick changes nothing, release() does nothing. If the tick comes less than a frame after the last repaint, the gathered widgets still wait for m_late as before. The late timer calls repaint() directly and ignores the hold. That can only matter if a time-out spins an event loop mid-tick, which probably needs no handling. Widgets deleted while waiting are already skipped through QPointer.

A test should drive the clock by hand with framerate::setClock and clockTick. It should put a row of Lamp widgets under a paint counter and start an AnimationTimer whose time-out steps the lamp ring. After one tick plus processEvents, each changed lamp (0, 1 and 2, with 1 changed twice) must be painted exactly once and the others not at all. A grab of the window must show lamp 2 on and lamp 0 off. framerate::waiting() must be false, meaning nothing was left for the late timer. The test must reset the clock at the end, as the neighbouring test does.

Because frames are now well defined, I also want a number for what one frame of the title lights costs. The idle benchmark can drive the same hand-set clock through a few thousand ticks, timing the main thread with sendPostedEvents after each tick. It should also measure a bare window with a timer at kClockMs that does nothing, alongside the lamp repainted by that timer, so the floor is clear.